Creating a QAR archive whose tables outgrow the format's 32-bit fields does not fail cleanly. The create mode truncates the metadata size and can wrap the running block count, so it may write a corrupt archive. The update mode reports such tables as "Not enough room". Only an oversized names area is caught, with a generic length error. Every mode should refuse these tables the same way, with a message naming the field that overflowed, before anything is written.

Right now each caller does its own arithmetic. serialize_metadata only checks that the names area fits beside name_table_size, and throws std::length_error. The create mode casts its computed metadata_size straight to 32 bits. It also keeps block_total as a uint32_t, so first_block quietly wraps past 2^32 blocks. The update side has a 64-bit metadata_size_of in the working tables. check_tables_fit folds the 32-bit overflow into "Not enough room for the new tables", and write_tables keeps a logic_error as a backstop. The limits belong to the format, so the size computation and its check should live there, next to the one writer of the layout.

I'll move metadata_size_of into the format code and add a checked variant that returns the size as a uint32_t. It throws wruntime_error with one of three messages: the names area, the block table, or the tables as a whole being too large. It checks names_length against the 32-bit max less kNameTableSizeField, and blocks against the 32-bit max, since first_block must hold the count. n is bounded by the max divided by the per-entry bytes before the sum is taken, so no product or sum can wrap in 64 bits. serialize_metadata calls it too, as a last guard.

check_tables_fit, write_tables and create_archive switch to it. The create mode's block_total becomes 64-bit so the overflow stays visible until the check. Tests should pin each boundary: names_length at the limit passes the names-area check and one more throws; blocks at 2^32−1 passes the block-table check and 2^32 throws; a huge n throws rather than wrapping; and each case gives its expected message.